The AVX2 row filter is slower than it should be at low denoise levels, the ones where neighbour sums fit in single bytes. For each of up to eight neighbours it spends two instructions on the "is this neighbour within the window" test. It also widens the squared changes to 32-bit lanes on every vector, though values that small could stay narrow for many vectors. I want this byte-sum path made cheaper per pixel. The filtered output and the returned sum of squared changes must stay exactly the same for every level, width and edge row.

Today `filter_lanes` computes `lo` and `span` for 32 centres. For each neighbour, `take` forms `excess = n - lo` and tests similarity as `min_epu8(excess, span) == excess`. That is an unsigned compare built from two instructions. It then counts the neighbour and adds the masked excess into `a.bytes`. On the byte path `add_squares` runs `maddubs` and then `madd` against `ones16`, and adds the result into 32-bit lanes on every vector. `interior` folds those lanes every 2048 vectors. Up to eight `take` calls and one `add_squares` run per vector, so these extra operations sit right in the hot loop.

AVX2 has a signed byte compare but no unsigned one. If I bias the excess by 0x80, one `cmpgt_epi8` can do the test. XOR with 0x80 is the same as adding 128 modulo 256. So if I keep `lo ^ 0x80` instead of `lo`, then `n - (lo ^ 0x80)` read as a signed byte is `excess - 128`. The test "excess <= span" becomes "excess - 128 < span - 127", and that is `cmpgt(span - 127, biased)`. With byte sums the span is at most twice the level, so `span - 127` stays well inside the signed range. I want this inside a small per-sums window type, with a constructor function. The 16- and 32-bit sum paths then keep the unbiased `lo` and the min/cmpeq test unchanged, because their wider `low`/`high` accumulators take the excess as it is.

The bias leaks into the byte sum. Each similar neighbour now adds `excess + 128` modulo 256. The numerator is already built modulo 256 from `a.bytes`, `own` and the half-count shuffle, so the fix is cheap. I want a second 16-entry table that holds half the pixel count plus `128 * neighbours`, modulo 256. Added to the sum, it brings the total bias to 256 per neighbour, which vanishes. It is indexed by the same neighbour count, so it costs no more than the current `half` shuffle. This table belongs in `SpatialTables` with the others, and `Constants` needs it, along with 0x80 and -127 broadcasts. `own` must still use the unbiased `lo`, which is why I keep `lo` itself in `filter_lanes`.

For the squares, the sizes on this path are at most the level. The comment there says a pair of squares from `maddubs` fits 16 bits. I take the bound as 392 per 16-bit lane, so I can add the `maddubs` result straight into 16-bit lanes. 64 vectors of at most 392 each make 25088, which is below 32767 and so never saturates or flips sign. The fold then becomes `madd` against `ones16` followed by `lane_sum`. I'll make the fold count depend on `Sums`, 64 for bytes and 2048 otherwise. I'll also route both fold sites in `interior` through one helper, so the 32-bit paths keep their plain `lane_sum`.

Edge cases. The counter resets at 64, so at most 63 vectors remain after the loop, and the overlapping tail vector brings that to at most 64. The bound still holds before the final fold. Centres near 0 and 255 saturate `lo` and `hi`, which shrinks the span, and the biased compare has to agree with the unsigned one there. Edge rows have fewer neighbours, and the table shift must be right for odd and even counts alike.

A test should compare the byte path against the scalar filter for every level that picks byte sums. It should cover both the returned change total and every output byte. It needs random data and also runs of 0 and 255, widths that hit the 64-vector fold and the overlapping tail (well over 64×32 pixels, plus odd widths), and first and last rows with no neighbour above or below.